The file helpers take paths as std::string, which may hold a NUL byte, but the operating system only sees the part before the first NUL. A path like "f\0x" therefore reads, writes, stats, creates or deletes plain "f". The same goes for directory checks, MkDir, RealPath and Glob. A caller can end up touching a file it never named. A path containing a NUL byte should name no file at all: reads return empty, writes and opens fail, checks return false, and nothing on disk changes. The usual error messages should still appear.

Today every helper hands path.c_str() straight to the system. ReadFile, WriteFile and FOpen go through openRetry. FileSize, Is_File, Is_Dir and MkDir call ::stat, and MkDir then calls ::mkdir. Remove calls ::unlink, and Glob passes the pattern to validPattern and then globImpl. None of them looks at the string's real length. A NUL inside the string silently shortens the path, so "dir/f\0x" acts on "dir/f", and "dir/d\0" acts on "dir/d". Is_WritableDir only calls Is_Dir, so it inherits whatever Is_Dir does.

I want one small helper, hasNul, that reports whether the string contains a '\0'. Each public entry point checks it before any system call. I could put the check inside openRetry instead, but that only covers the three open paths. stat, mkdir, unlink and the glob walk don't go through it, so the check has to sit at each entry. Each function already has a natural "no such file" result, so I reuse it. ReadFile and FOpen treat the path as an fd of -1, so they take their existing failure branch and print the same "Failed to read/open the file" messages when ErrMsgLevel is above 0. FileSize returns 0, Is_File and Is_Dir return false, and MkDir returns false. Remove does nothing. RealPath returns "" just as it does for an empty path. Glob returns an empty list before validPattern runs.

WriteFile needs a little more care. Its fail lambda takes an operation name and an errno value, and it builds "(open <path>: <strerror>)". The system never sees these paths, so there is no errno from it. I pass EINVAL explicitly. The message then reads "Invalid argument", which describes the problem honestly and keeps the message format unchanged. The check must come before openRetry. Otherwise an O_CREAT|O_TRUNC open on the cut path would wipe the real file.

Edge cases: a NUL as the very last byte still cuts the path to a real name. So "d\0" must not count as a directory, and MkDir on "e\0" must not create "e". A NUL in the middle, as in "f\0x", must not reach "f" for reading, truncating, appending or unlinking. For Glob, both a literal path and a pattern like "*\0" should return nothing. The original path with the NUL is still printed in error messages. That's fine, because the message simply reflects what the caller passed.

The test should create a file "f" with known content and a directory "d". With messages silenced, it runs every helper on "f\0x" and "d\0" and checks the failure results above. It also checks that Is_Dir("e") is still false after MkDir("e\0"), and that reading "f" after Remove still returns the original content. Last, with ErrMsgLevel at 1, it captures stderr. WriteFile on the NUL path should print exactly "Error: Failed to write the file (open <path>: Invalid argument)." followed by Newline.